When setup cannot install because a folder on the target path is really a link (a junction, mount point or symbolic link), the failure dialog shows an unhelpful or wrong system message. Users should be told plainly that the path is a link and that setup does not write through links, so they know what to fix.

ShowInstallFailure builds a reason string from installFailure.error. ERROR_ALREADY_EXISTS already gets a custom sentence, because the system text hides that a file is in the way. Every other code goes to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. Setup now refuses to follow links, and it probably reports that refusal through a project-specific code, OsErrLinkInTheWay. That code is not a Windows error, so FormatMessageA either fails, which would leave length zero and the reason empty, or it returns text that has nothing to do with links.

I am adding one more branch to the existing chain with its own snprintf, in the same style as the ERROR_ALREADY_EXISTS case. I am not trying to map it to some nearby system code. The value of OsErrLinkInTheWay still needs a look. It must not clash with any real Win32 error, or a genuine system failure would get the link text. The code that sets installFailure.error also needs checking, to confirm it uses this value. A test should pin down that a junction on the target path produces this exact message and not an empty one.